When `wait_until()` runs during interpreter shutdown, it can fail badly. Once the predicate returns, the element argument and the result are released in C++ destructors. If freeing one of them runs a Python `__del__` that releases the interpreter lock, taking the lock back at exit ends the thread, and a destructor cannot be left that way. `wait_until()` should let that thread ending through cleanly, as the rest of the module already does.

Today the `loc_wait_until` callback builds `argument`, calls the predicate into `result`, and returns from several places. It parks the slot on a failed argument build, on a failed call, or on a non-bool result. In each case `argument` and `result` are only released when the `py::Ref` destructors run as the lambda exits. That happens outside the try block, so the `catch (...)` with `rethrow_if_ending_thread` never gets to see a thread that ends inside a `__del__`. A destructor also cannot propagate that ending.

My fix is to release both references explicitly with the new `py::drop({&result, &argument})` just before returning, while still inside the try. The same pattern is going into `app_find`. To do that I want a single exit point instead of three early returns. So I compute `satisfied` as an `std::optional<bool>` from `strict_bool`, raise the TypeError when there is a result but it is not a bool, park when `satisfied` is empty, drop, and return `satisfied.value_or(true)`, which keeps today's return values. This needs `<optional>`. A test should check that a bool-returning predicate behaves as before, that a non-bool return still gives the same TypeError, and that a predicate whose argument or result has a `__del__` does not break shutdown.